When a diagram cannot be read, the diagram window and the diagram manager stop agreeing. Going Home or to the extended home with a missing or unreadable home diagram wipes the navigation history anyway. A "current diagram" change to a file that cannot be read, or an Open that fails, leaves the manager naming a diagram that is not on screen. The history can also record whatever name the manager holds when the view is prepared, not the diagram that was read. A failed load should leave the shown diagram, its name and its history as they were.

Today the HOME/EXTHOME branch of handleMsg calls m_nav->ClearHistory() first, then SetCurrentDiagram, then LoadDiagramFile, and ignores the result. If the home file is missing, the history is already gone, the old diagram stays on screen, and m_manager->CurrentName names the home diagram. The CURRENT branch also ignores a failed load, so CurrentName and m_shownName drift apart. OpenDiagram already clears history only on success, but it still leaves the manager pointing at the file that failed. A second problem is in prepareDiagram, which runs after post(2). It takes m_shownName from the manager's CurrentName at that later moment. If something changes CurrentName between the read and the preparation, the history and m_shownName record a diagram that was never loaded.

I plan to add one helper that loads the manager's current diagram and, on failure, sets CurrentName back to m_shownName. HOME/EXTHOME and CURRENT will both use it. HOME/EXTHOME will clear history only when the helper reports success, in the same way OpenDiagram already works. OpenDiagram passes an explicit file path, not the manager's mapping, so it cannot use the helper. It will instead remember the previous CurrentName before SetCurrentDiagram and put it back on failure. I will write CurrentName directly when reverting rather than call SetCurrentDiagram again. That avoids any side effects SetCurrentDiagram may have, though I still need to check what those side effects are.

For the timing issue, LoadDiagramFile will record the manager's name in a new m_loadedName right after showDiagram succeeds. prepareDiagram will then use that value instead of reading the manager again. When nothing has been shown yet, m_shownName is empty, and the helper leaves CurrentName alone so it is not set to an empty name. OpenDiagram restores whatever it saved, even an empty name. The header needs the helper's declaration and the new member.

Tests should cover several cases. HOME with a missing home file must keep the history, the shown diagram and CurrentName unchanged. A CURRENT message naming an unreadable diagram must put CurrentName back to the shown name. A failed Open must restore the previous name. After a successful load, the name added to the history must be the loaded diagram's name, even if CurrentName changes before preparation runs.